The command-line tool reaches straight into the viewer's form and its drawing control through TracPlanDLL::Formulaire(), and casts the surface to the Qt type, just to export images, read the screen resolution or count frames. That ties the tool to viewer and Qt internals. The tool should get these through ordinary TracPlanDLL calls. Tests and benchmarks that really do need the form should still reach it, through an access point clearly meant for internal use rather than the public interface.

Today the tool's page routine takes plan.Formulaire().TracPlanOCX1, casts its surface to qt::SurfaceQt, resizes it, sets the resolution and the zoom, and calls qt::exporte. The verification code divides 1440 by pointsParPouce() on the same cast surface and reads ioCadres->size() to count frames. The progression hook is set on the control directly. So the tool includes viewer and Qt headers it should not need. I am moving those jobs behind TracPlanDLL: Image, TwipsParPixel, NombreCadres and Progression. After that, Formulaire() no longer has to be part of the public surface.

This file is a benchmark, and like several tests it still needs the real form. It builds a Banc that holds MontrePlan& and reads surface(), Imprime, isLignes and ibAbandon. Wrapping all of that in the public API would only make it bigger for the sake of tests. Instead these callers include api/AccesInterne.hpp and call api::formulaire(plan). The header name tells readers they are reaching inside. Each use of plan.Formulaire() in the Banc and in TexteGeant changes, including the three repeated calls inside the loop. The timed region and the counters stay as they are. Other tests that call Formulaire() probably need the same change, and I still need to check for any I have missed. The tests should confirm that image export, the twips-per-pixel value and the frame count behave as the old direct code did.